The test that walks the bar across several screens and checks that every segment is reachable and that opening the card never moves the bar is heavier than it needs to be. It pins the capsule's exact resting top at the saved position plus 40, a layout detail beyond its purpose, and its row table is long-winded. It should check only what its name promises, in a tighter form.

Today EverySegmentIsReachableAndTheCardNeverMovesTheBar launches the bar at a saved y on each screen (1440x900, 960x540 at 2x, and 800x600) and asserts that the resting capsule's top equals savedY + 40. Then it checks compactness, the 13 segments, and that the card leaves the bar in place. That first equality ties the test to a fixed offset between the saved point and the capsule. If the offset changes, this test fails even though the behaviour its name promises still holds. The rest of the test already covers that behaviour: compactness matches the row, every segment lies within the visible frame, and the bar does not move when the card opens. So I drop the resting-top equality and keep resting as the reference for the no-movement check.

I leave the nine rows' data untouched, with the same screens, saved y values and the compact, upward and shortened flags. I shorten the two long "middle" names to plain "middle", since the shortened flag already says there is room for the card on neither side. I also pack the table two rows to a line. The test still has to confirm, for each screen and position, the compact state, exactly 13 segments, that each one is reachable, and that the capsule stays put. The other trimmed test files in this change also drop assertions.